The main window relays its sensor test, benchmark, settings and GPU button clicks out through Qt signals. The engine reaches the desktop through one combined port. I want the window front end to own the engine and the windows and route their requests through separate window and tray ports. The main window should also get its time from an injected clock so it can be tested without real time.

Right now MainWindow's constructor takes the edition, settings and shell. It includes the desktop port header, and in buildControls it connects four buttons to bare signals: sensorTestRequested, benchmarkRequested, settingsRequested and gpuButtonPressed. Whoever builds the window has to wire those signals up. The engine's single DesktopPort is being split into a WindowPort and a TrayPort, and a front-end object will own the engine, the main window and the tray. So the header should include the window port instead of the desktop port. The four signals should go, along with their connectButton calls. Only exitRequested stays, and the reset button keeps calling resetStatistics. Where those four buttons get handled now still needs a look, probably in the front end that owns the window.

I also add a Clock& parameter, placed before the defaulted parent, and store it as clock_. Anything in the window that reads the time can then take it from clock_ instead of a real clock. I forward-declare Clock next to Engine and Shell to keep the header light. Every call site that constructs MainWindow must now pass a clock. The window also reads DisplayTexts from the engine instead of HeaderTexts or raw MonitorState text fields. A test should build the window with a fake clock and check that the field texts match the engine's DisplayTexts.